The unattended-run tests only check a few chosen categories. Nothing confirms that a run with every [AutoRun] category switched on works end to end on data laid out the way the demo environment lays it out. That layout has polling data for two sites, the Inventory alias, the sibling products under Program Files and the Brackwater path. The test should cover both the in-process run and the agent program. It should check that every archive is made, that each one is listed in archive-phase order under the correct folder, and that no error is reported. Without such a test, a gap in the full run stays hidden.

At present the unattended-run tests exercise selected categories through archivesChosenCategories, plus error paths like noDirectorySelected and noDataDirectory. No case turns on every flag at once: Log, Setup, Report, AllPrgs, AllFiles, Inventory, Capture, Ferrow, PLU and Brackwater. The full run is where ordering and folder choice across the polling site and the sibling products matter most. The cycle-level test file is getting an everyCategoryArchived case against its own fixture. I also want the same guarantee at the unattended-run level, through the Site helper and both runners.

I'll follow the existing pattern. A data function gives two rows, "in process" and "the agent program". The agent row is skipped with QSKIP when mainCallsUnattendedRun() says the agent's main doesn't start the run yet. The Site is built from CrsAlias and TecAlias plus a [Tessary Inventory] alias pointing under C:\Program Files\KESTRUNE SYSTEMS\Inventory. The config sets AliasType=1, BrackwaterPath, and all [AutoRun] flags with Active=1. I generate CRS and TEC, then lay down the sibling products with generateSiblingProducts at the prefixed native path of the programs folder. I'd rather reuse that generator than hand-build Inventory, Snapwell, Ferrow and Brackwater trees, so the test matches what the demo environment produces.

The expected output is the header line "Auto Run has created these files: " followed by one line per archive in phase order. The five polling archives come first: Log, Setup, Report, AllProgram and AllFiles. Then come InventoryFiles, Snapwell and FerrowInterfaceV2, then PLU, and Brackwater last. The polling ones land in the TEC Archive Folder, and CRS gets nothing. That TEC is the selected directory is an inference from the expected output; I still need to confirm it in the Site setup. The file names carry a timestamp, so I match on prefixes ending in a space instead of full names.

For each expected line I check that the prefix matches and that the file exists, using toNativePath. I use lines.value(i) so a short output fails cleanly instead of crashing on an out-of-range index. I also assert status 0, the absence of any "ERROR" in the output, and that site.archives("CRS") is empty. That last check pins down that archives go only to the selected directory and don't leak into the other one.

The test pins down the ordering, the destination folder per category, and a clean exit for both runners. If either ordering or placement drifts, the failure message prints the whole output, so the cause is visible. Nothing outside the test file should need to change beyond what the helpers already provide, though I should confirm that generateSiblingProducts is reachable from this test's includes.